The keeper robot does all of its bookkeeping on the event loop. When another process holds the books database locked, or a commit is slow, every player waits: pings, other players' answers and deliveries all stall behind one write. The robot should keep serving while the books are busy. A message whose changes cannot be booked should get the usual "out of order" answer rather than silence or a hang. Operators also need to see how the robot is doing. A `metrics = host:port` setting should expose figures Prometheus can scrape: games booked and refused, answer latency, commit time, connection state, and whether it holds its nickname.

Today `serve` works the books in line on the event loop. It calls `tellAgainIfUndelivered`, which reads `books_.delivery` and `books_.load`, and `mayPlayHolds`, which loads the record again. It then calls `keeper_.onPrivateMessage`, up to `kAttemptsOnRace` times when `watched_` reports a race. The `delivered` callback of the deliveries calls `books_.markDelivered` directly. Any of these can block on a lock held by another process. While one does, the robot reads nothing, writes nothing and answers no ping. `answers_` papers over part of this with `openBatch`/`closeBatch` and `heldFor`, but it still runs on the same thread.

I want one owner of the books that works off the event loop: a `BooksWorker` built from the clock, the books and the log. The robot hands it work as a pair: a job that runs against `KeeperBooks`, and an ending that comes back on the event loop with an outcome. The outcomes are Booked, NotBooked (with the error and whether it failed for good), NotDurable and Expired. I could wrap each books call in a timeout on the event loop instead, but that still stalls the loop for the whole timeout. It also leaves the retries and the "tell again" reads interleaved with sending. Moving the whole turn to the worker keeps the loop free and lets the worker decide when a commit counts.

Each message becomes a `BooksTurn`. The turn carries a number, its arrival time, and what the deliveries knew of the player when the message arrived (`deliveries_.of(player)`), because the worker must not touch `deliveries_`. `workTurn`, probably holding the old tell-again, holds and race logic, fills the turn with notes, replies to tell, a booked game, and a refusal reason. The `watched_` callback now records the refusal into `turn_` instead of calling `lastWords_` itself. It skips the case where `books_.outcomeUnknown()`, since nothing is refused yet. `tellTurn` then runs on the loop. It answers "not booked" on Expired and NotBooked. On NotDurable it logs at critical level, calls `lastWords_.lost()`, and tells nothing of the turn. On Booked it logs the notes and the game and queues the replies. `lastWords_` and `answers_` now take the worker instead of the books. `markDelivered` goes through the worker too, and any failure is logged in the ending.

Edge cases. A player may leave before the books answer. If the turn's answer is a first draw told on its own, `queueFor` now marks it queued and then the recipient gone, so it is told again on their next message rather than lost silently. The per-lane limit stops counting `answers_.heldFor`, since answers are no longer held in a batch. `stop` no longer closes a batch. The destructor comment changes: destroying the worker drops uncommitted changes and their answers, as a kill would. The first-draw prefix test moves into `isFirstDrawTold` so both places agree.

For metrics, `metricsText` renders counters kept as turns end: latency observed in `tellTurn`, refused, games booked, told again. It adds gauges read at scrape time: players present, queued lines, oldest queued age, connected, logged in, and nick held compared with `sameNickname`. The worker supplies the commit time. `main` starts an endpoint only when `metricsPort` is not zero.

Tests should pin down the point of the change. A second process runs `sqlite3` with `BEGIN IMMEDIATE` on the books. One player's holds and another's three registrations must each be answered out of order. A 10 ms timer must never see the event loop pause for 900 ms or more. Once the lock is released, a game books and is told normally, and bob has no pending first draw. The failing-books fake's flag becomes atomic because the worker reads it from another thread. Existing tests read the books through a separate handle instead of the robot's. A process test scrapes with Prometheus and checks three games booked, four answer latencies, at least four commits, connected plus nick held equal to two, and no refusals.